Downloaded installers can only be checked by MD5 today. The update service may also publish a SHA-256 for a release, and the client should be able to require that it matches as well. When a SHA-256 is supplied, a downloaded installer should be accepted only if both its MD5 and its SHA-256 match. On a mismatch the file should be deleted and retried, as already happens for MD5. The log should say which check failed. Callers that pass only an MD5 should keep working unchanged.

Right now `downloadInstaller` calls `downloadFile` up to `tries` times. After each successful download it hashes the target with `fileMd5` and sets `done` only when the hash is non-empty and equals `expectedMd5`. Otherwise it logs "md5 mismatch" and removes the file. `fileMd5` is hard-wired to `EVP_md5()` inside an EVP digest loop that reads the file in 64 KiB chunks. Adding SHA-256 by copying that loop would duplicate it. Instead, I'll move the body into a file-local helper that takes an `EVP_MD*`, and make `fileMd5` and a new public `fileSha256` thin wrappers around it.

The SHA-256 expectation goes last in the parameter list and defaults to empty in the header, so existing callers compile and behave as before. An empty expectation means the SHA-256 check is skipped entirely and the file is not hashed a second time. When an expectation is given, both digests must match. If the file cannot be read, `fileSha256` returns empty, and that fails against a non-empty expectation. For the log, I report a SHA-256 failure by the target path, and otherwise keep the existing md5 message. When both checks fail, the SHA-256 message is the one that appears. The header comments need updating to describe the new check and the new function.

Tests should cover four cases. First, `fileSha256` returns lower-case hex for a known file and empty for a missing path. Second, a correct MD5 with a wrong SHA-256 deletes the file, retries, and returns false with `done` left unset. Third, both hashes correct sets `done`. Fourth, leaving out the SHA-256 behaves exactly as before. The update-service simulator's new OTA route could probably serve a release that carries both hashes for an end-to-end check.